The undo/redo commands in the editing layer, including the tab-removal command, depend on the application's concrete main window and viewer classes. That ties the command code to the app and view layers. The commands should depend only on interfaces within the editing layer, so they can be built and tested on their own.

CmdTabMinus takes a MainWindow pointer and a Viewer pointer and keeps the removed view in a QPointer<Viewer>. Its implementation includes app/mainwindow.h and view/viewer.h only so it can call the window's cmd_deleteTab_cmdRedo and cmd_deleteTab_cmdUndo callbacks. The sibling commands (CmdAddView, CmdFitView, CmdViewTranslate, CmdViewTransform, CmdGroupTabsToRight, CmdDeleteRepConcret) have the same dependency. I am moving all of them together onto CommandShell and ChartView. Converting only some of them would leave CmdBase taking two unrelated types. CmdBase's constructor then takes a CommandShell, and its mainWindow() accessor probably returns one, since the .cpp files assign its result to a CommandShell*.

The header needs only swapped forward declarations, parameter types and the QPointer member's type. Index, newCurrent and the removed flag keep their meaning. The QPointer still clears itself if the view dies early, so the existing null handling in undo carries over. CommandShell has to expose both deleteTab callbacks with the same signatures. Whether MainWindow implements CommandShell and Viewer derives from ChartView still needs checking. A test should drive redo and undo against a stub shell and check that the index, newCurrent and view reach the callbacks unchanged.